The upgrade history gets one line per run, and only when the run ends. If the process dies after the activation request has gone out, the device may now be running the new firmware, yet the history has nothing about it. The history should record each activation before it is sent. The history table should flag a device whose run stopped there as "interrupted after activation: check with --verify". Once the run's own final line follows, that final line should be what the table shows. Separately, the result vocabulary needs a "busy" result, which exits with code 1.

Today `historyRecord` turns a finished `RunSummary` into one JSON object. It carries time, mode, ip, mac, name, type, from/to, hardware, i2c, files, and then result, exitCode, reason, stage, written, activated, seconds and program. That object is written as a single line once the run is over. The `RunResult` words run from "upgraded" through "cancelled", and the test that walks every enum value stops at `RunResult::Cancelled`. The gap is the window between sending the activation and writing that final line. A crash or kill there leaves the device changed with no trace on record. This matters most because activation is the step that cannot be undone.

I want a second kind of line, appended just before the activation request leaves. I build it from the same `historyRecord` of the run so far, so readers and the table treat it like any other line. It carries a "record":"activating" marker and uses "activating" as its result. It drops exitCode and reason, because nothing has ended yet. It adds "target" ("bin" or "bi2", depending on the activation target) and "version", taken from the file version of the part being activated. When the new version isn't known yet, "to" is null, both at top level and inside the i2c object. "activating" must not become a `RunResult` word. `runResultFromString` has to keep rejecting it, so nothing reads an interrupted line as a finished result.

The code also suggests another approach: rewrite or patch the earlier line in place when the run ends. I prefer to append only. A process that dies mid-write could damage an existing line, while an append at worst leaves one incomplete line behind. A reader can then work out what is current on its own: an activating line counts only while no later line for the same device follows it. The filter walks the records backwards, keeps a set of device keys it has already seen, and drops an activating line whose key is in that set. It then reverses the kept lines to restore their order.

The device key is the ip plus the i2cAddress, with -1 when there is none. That choice decides the edge cases, and the tests should fix them. A device with an I2C part gets two activating lines, one for the .bin and one for the .bi2, under the same key. The later one supersedes the earlier, and the end line supersedes both. If only those two are left, the .bi2 line alone remains. A line for the same ip with an i2c address counts as a different device from one without. So in the interleaved case the first activating line survives even though a later line shares its ip. An activating line that comes after an ordinary line is kept.

Around this, the history command should filter before building its table and show a surviving activating line as interrupted. `--json` should still give the raw lines, superseded ones included. The upgrade session needs the line on disk before the request is sent, so the session tests probably have to change as well. Any run that uploads now produces at least two lines. Output helpers are also gaining a one-time note when stdout turns out to be closed, which points the user to the history.

In this test file I extend the vocabulary table with "busy" → 1. I move the every-value loop's bound to `RunResult::Busy` and add "activating" to the words that must not parse. I pin the exact JSON of the activating line for both targets, check that `isActivatingRecord` tells it apart from an ordinary record, and run the supersession cases through a small table of tagged lines.